Picking an object under a right-click needs a whole ChartState, and building one in a test needs app settings. The hit test only reads three tables of screen positions from the last frame. It should depend only on those tables so that tests and callers can build them directly.

Today PickObject takes a const ChartState& and walks chart.m_ptBody from the last entry down, then chart.m_ptStar from the last entry down, then chart.m_ptDeepSky from the first entry up. Stars use a box half-width that depends on magnitude class. Those three arrays are all it touches, yet the unit tests have to build AppSettings from DefaultSettings() and a ChartState just to fill a few slots. I could keep the ChartState parameter and hand the tests a lighter factory. I'd rather give the picking tables a type of their own, with bodies, stars and deepSky members, and have PickObject take that. Then the header pulls in only the tables' header. The search order, the inclusive box test and the rule that (0, 0) never matches all stay as they are.

This moves ownership, so the view probably has to hold the tables and expose them. The panel tests would then read View().Picks() in place of chart.m_pt*. Whatever fills the tables while drawing still needs checking, and so does whether a print frame should ever write into them. The header comment should say screen frame. The existing tests should carry over unchanged in meaning: empty sky gives nothing, a body beats a star, the higher star index wins, deep-sky is searched upward, and the box edges hold.